The X11 active-application tests repeat the same setup in every test case. Each one starts an Xvfb server, checks that it is running, makes a temporary data directory, opens the active-application source with a desktop-entry lookup and a locale, and opens a window-making connection. The file also carries its own private helper for writing desktop entries, and other test files, such as the pkexec permission helper test, write files by hand in much the same way. The tests should share one setup and one common way of writing test files, so that adding another case takes less code and the copies cannot drift apart.

Right now each test in this file builds its own fixture inline. `NamesTheActiveWindowsApplicationByItsDesktopEntry` creates an `XvfbServer` at 640 by 480, asserts it is running, makes a `QTemporaryDir`, writes three desktop entries through a local `writeEntry` helper, and opens `X11ActiveApplicationSource` with `DesktopEntries({data.filePath("applications")}, "de_DE")`. After that it constructs a `WindowMaker` and asserts `ok()`. `AWindowActivatedWhileTheLastOneWasLookedUpIsNotMissed` repeats almost all of this, but it points `DesktopEntries` at `data.path()` with an empty locale. The `writeEntry` helper makes the parent directory, opens the file for writing and writes the bytes. The pkexec test has its own hand-rolled `QFile` write sequence that does the same work.

I'll move the shared parts into a `::testing::Test` subclass, `X11ActiveApplicationSourceTest`. It holds the server, the temporary dir and the `WindowMaker` as members, declared in that order so the display exists before the maker connects to it. `SetUp` asserts that the server is running, reporting its error if not, and that the maker is ok. A protected `open(locale)` helper calls `X11ActiveApplicationSource::open` with the "velotap" identifier and the server's display name. It points the desktop entries at `data.filePath("applications")` and uses `EXPECT_TRUE` on the result with the error text. It has to be EXPECT rather than ASSERT, because ASSERT only works in void functions and this helper returns the source. Each test then does `ASSERT_TRUE(source)` itself so it stops early.

One thing I could have done is keep `writeEntry` local. The pkexec test needs the same "write these bytes to this path" operation, though, so I'll use the shared `writeTestFile` from a `tests/support/TestFiles.h` header. I'll check that header's exact behaviour before relying on it, especially that it creates missing parent directories, because `applications/kde/kate.desktop` depends on that. With this in place, the `QDir` and `QFile` includes are no longer needed here. In the pkexec test, the explicit `QFile` open, write, close and `setPermissions` steps become `writeTestFile` followed by the static `QFile::setPermissions(fake, ...)`.

There is one behaviour change to watch. The second test used to point `DesktopEntries` at `data.path()`. It will now point at `data.filePath("applications")`, which that test never creates. That test doesn't depend on any entries, so a missing directory should act like an empty one, but I'll confirm that `DesktopEntries` does not fail on a missing directory. The maker is also created before the source is opened now, and before the desktop entries are written. In the first test, windows are created after the source and its handler are set up, so the order of events the handler sees is the same as before. The passed-in locale is still `de_DE` in the first test and empty in the second.

The assertions themselves stay as they are. The first test still checks that the Evolution window resolves through its desktop entry to the German "E-Mail" name, that Kate is matched through `StartupWMClass`, that hidden entries are ignored, that an unknown class like XTerm still reports something, and that `current().identifier` ends up as "velotap". The second still checks that a window activated during a lookup is not missed. Nothing in the source under test changes, so any failure after this refactor points at the setup rather than the product code.

To check the work, I'll run both test binaries under the usual Xvfb and D-Bus support. Both X11 cases should pass with the fixture, and the pkexec test should still find an executable fake script, which confirms the permissions are applied after the shared write.